The generic card and both Chipdoc card classes (2.0 and 3.0) each build the tail of a SELECT command and the MANAGE SECURITY ENVIRONMENT header with their own copy of the code. That covers the path-length check, the header and Lc, the path, the optional Le, and the SET-without-usage rejection. The copies differ only in spelling, so a fix to one can easily miss the others. I want these rules to live in one place that every card class shares. The bytes, return codes and logged caller names must stay exactly as they are today, and tests should lock down the MSE edge cases.

Today the three `select` implementations each end the same way once P1 and P2 are known. Each one rejects an empty path, or one longer than `gc_card::kShortMax`, with -22 and "Path size is wrong". Otherwise it appends 00 A4 P1 P2 Lc and the path, adds a 00 Le when `fci` is set, and logs a result line. The only real differences are how P1 and P2 are chosen. Chipdoc 2.0 uses P2 04 for FCP. Chipdoc 3.0 derives P1 from the path length and the DF flag. Similarly, the three `manageSecurityEnvironment` bodies each reset the APDU, write 00 22, reject SET with zero usage as -8, and then write P1 and the template.

The P1 for SET is spelled three ways: `((usage & 0x0F) << 4) | 0x01`, `(usage << 4) | 0x01`, and `usage * 16 + 1`. Each is cast to an unsigned char. After that truncation, all three keep only the low nibble of usage in the high nibble of P1, so they agree byte for byte. That lets me pick one spelling without changing any output. I'll keep the masked form because it makes the truncation explicit.

I'll put two protected static helpers on `GC_Card` so the subclasses can call them. `selectCommand` takes the finished P1 and P2 and owns the size check and assembly. `mseHeader` returns false when SET has no usage. I considered letting each subclass call the base `select`, but that doesn't work: the base picks its own P1 and P2 and has earlier early-return paths. Extracting only the common tail is cleaner. `mseHeader` returns a bool rather than an error code, so each caller keeps its own -8 log line under its own name. `selectCommand` does take the caller's `__func__` and `kLogFile`, so its -22 and success lines still read as coming from the right class and file. The line number will be the helper's, which seems acceptable.

A few edge cases need care. In Chipdoc 3.0, P1 is computed from `path.size()` before the size check now runs inside the helper. That computation has no side effects, so an oversized or empty path still yields -22. On the SET-without-usage path, the APDU has already been reset and holds only 00 22 when -8 comes back, exactly as before. In Chipdoc 2.0 the record is only examined after the header succeeds, so a record passed with zero usage is never read. The header comment should state these contracts, including that the -22 case leaves the APDU untouched.

The tests should pin down the exact bytes. For Chipdoc 2.0, SET with usage 0 and a record should return -8 with APDU "00 22". Usage 0x14 with no record should return 0 with "00 22 41 B6", which fixes the low-nibble behaviour. The existing SELECT cases for each class should still pass unchanged. It is worth checking that there are cases for an empty path, an over-long path, and fci on and off in each variant, since those now go through shared code.